When a user picks a document file in the dialog and a file whose name differs only in case already exists, the program treats it as the chosen one. It skips the create prompt and never creates the exact file. The exact name should be checked and created, since a case variant belongs to another document.

Today SelectDocumentFile checks the chosen file with FileExistsByOpen. On a case-insensitive lookup, that check succeeds when a file with only a differently cased name is present. The create path then writes through platform::resolve_path(chosen), which probably maps the name onto that existing variant instead of the name the user typed. So the user is either never asked about creation, or an empty file lands on the other document's name. The same mistake is being fixed for the derived outputs (taf, fmt, toc, ps_cnt, ps), which now go through OutputExists and ExactOutputName. I use those two helpers here too, so the dialog and the output writers agree on what "the document's own file" means.

I keep ArgumentText and the NameOf message unchanged, and the error path still reports the chosen name. A test should pin down two things. First, with only "Doc.rtf" on disk, choosing "doc.rtf" asks the create question. Second, answering yes creates "doc.rtf" and leaves "Doc.rtf" untouched.